The documentation comment for the engine's pre-processing op still points readers at the old qobe pre-processing header and its constants. The configuration-block format now belongs to the card runtime (qobcrt). Beyond that, the comment only says the blocks are "filled". It does not say how op attributes become block fields, so someone writing an op has to read the engine source to learn how tensor types and scales are turned into conversions. The comment should name the card-side header and spell out that mapping.

The comment now says the limit on tensor counts is QOBE_PREPROC_MAX_TENSORS and that the block format lives in qobe/qobe_preproc.h. The engine and the card executor now include qobcrt/qobcrt_preproc.h and use the QOBCRT_PREPROC_ names. So I will rename the constant in the is_all_properties_configured description and point the allocation paragraph at qobcrt/qobcrt_preproc.h as "the card's format". This is only a rename, so the constant's meaning does not change.

While I am in this comment, I also want it to say what buildBlock actually writes. tensor_count is "input_count", which must equal "output_count". in_bytes and out_bytes come from "input_size"[t] and "output_size"[t]. The conversion follows conversionOf: NONE, or an absent type, goes to COPY; UINT8 and UINT8_INTERLEAVE go to QUANT_U8; FP16, FP16_INTERLEAVE and FP16_INTERLEAVE_RGB go to F16. The interleaved variants do no reordering, and the executor's run_tensor/widen path converts them element by element. For the scale rule, the lines I can see only show the fallback to 1 and the `!(scale > 0) || isinf` guard, which stores a non-positive, NaN or infinite scale as 1. I still need to confirm in buildBlock the lookup order of "scale<t>", then "scale0", then 1 before I write it down. Tests should cover each of the three conversions, the interleaved types matching their base types, the scale fallback order, and bad scales being stored as 1. Any leftover includes of the old header elsewhere probably need a look too.